The fuzz harness sources and related test headers no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and comment spacing is uneven. They should be brought into line so the format check stays clean and later diffs stay small.

This harness reads a FEN, writes it back, and checks that the result has the same hash keys, the same legal moves and, where the game is still open, the same perft counts for CopyMake and Fast modes. The logic is fine; the layout is not. The "board/board_helpers.h" include sits after "board/perft.h" rather than first among the board headers. The `require` call comparing `hashKeyLow` and `hashKeyHigh` also runs past the column limit. The formatter wants both arguments on their own lines after the opening parenthesis. I'll apply the formatter's output instead of hand-tuning it, so a later run leaves the file alone.

The same cleanup applies to the sibling harnesses. Their using-declarations need sorting, with `GameSnapshot` moved after `require`. The `snapshotOf` initializer becomes one field per line, `findListed` gets a broken-out return, and the `TTEntry` trailing comments get normalized spacing. None of this changes behaviour. The existing fuzz and unit builds just need to compile and pass as before.